The live volume and mute state currently live in the controls module, even though the audio thread is the only real consumer. This makes the controls module own cross-thread atomic state and export getters just so the mixer can read them. The wanted outcome is that the audio side owns its own volume and mute state. The controls keep handling the Up, Down and M keys but only forward them. Controls then stay main-thread only, and resetting them no longer touches audio state.

Right now controls.cpp holds two file-level atomics, volume (starting at CONTROLS_VOLUME_STEPS) and muted. controls_volume_step clamps the new level between 0 and CONTROLS_VOLUME_STEPS, and controls_toggle_mute flips the flag. The audio thread reads them through controls_volume() and controls_muted(), and controls_reset puts both back to full volume and unmuted. The header comment admits the awkward split: the module is main thread except for these two settings. The state belongs where it is used, so I want it to move into core/audio.

I plan to keep controls_volume_step and controls_toggle_mute as thin forwarders to audio_volume_step and audio_toggle_mute. That way controls_key and any other callers keep working unchanged. The getters, the atomics, the <atomic> include and CONTROLS_VOLUME_STEPS all leave the controls header and source. The clamp to 0..steps, the full-volume default and the reset to full volume and unmuted now have to live in audio. I still need to check that audio.h declares these functions and its own step constant, and that every reader of controls_volume or controls_muted, probably the mixer, switches to the audio side. controls_reset's comment should say it resets options and requests only.

One behavior shift needs watching. controls_reset no longer restores the volume, so anything that relied on it, probably tests, has to call an audio-side reset instead. A test should check several things. Stepping below 0 or above the maximum clamps. Mute toggles back and forth. controls_reset leaves the audio volume untouched.